When a skinned checkbox (and probably a radio button) has keyboard focus, nothing shows it. No dotted focus rectangle is drawn around the caption, so keyboard users cannot tell which control is active. The focus rectangle should appear around the caption when the control is focused, except on Windows platforms whose major version is 6, where the caption should look the same with or without focus.

The skinned check/radio painter draws the box frame, the background and the caption in the font colour. It does not take focus into account when it draws, so the caption area right of the box looks the same whether the control is focused or not. The fix belongs in the paint path. When the window holds focus and the OS major version is not 6, it should draw a focus rectangle around the caption's text bounds. I'd gate it on the version taken from GetVersion, which is the same check the test uses. That way the major-version-6 behaviour is an explicit rule and not an accident. The painter probably also needs to repaint on focus change, or we can rely on the invalidation the control already does. That still needs a look.

The test skins a checked checkbox with a blue caption. It counts non-face pixels in the caption region, from BoxSize to Width, before and after SetFocus. On major version 6 the counts must match. Elsewhere the focused count must exceed the unfocused one by more than 10 pixels, which fits a dotted outline.